The VST3 wrapper always gives the host a bypass parameter of its own. A plug-in that already has a bypass switch ends up showing two bypass controls. Such a plug-in should be able to name its own switch as the host's only bypass, so hosts see one consistent bypass.

Today KitPlug::Make takes only the host, the make function and keepTailsParam. The last one names the plug-in's "keep tails" switch, which decides what the wrapper's own host bypass does with tails. There is no way to say that the plug-in's own switch is the bypass. The Plug interface probably already has a BypassParam hook that the wrapper consults, but KitPlug doesn't override it. I'll add a bypassParam argument, defaulting to -1 so existing callers keep compiling. I'll store it in a new mBypassParam member passed through the private constructor, and return it from a BypassParam override. Putting it next to keepTailsParam keeps all the per-plug-in switch choices in one factory call and avoids a setter called after construction.

The effect's MakePlug then passes -1 for tails and its BypassParam() instead. The tests need a way to build the fixture with a different make function. They should pin down that the host sees exactly one parameter flagged kIsBypass, that its id is the plug-in's switch, and that the wrapper's kBypassParamId no longer appears.